A few places in the test code and in the transfer batch code are laid out differently from how the project's formatter would lay them out: wrapped lambdas, long expectations and multi-line conditions. They should be brought into line with the formatter's output, so that running it produces no churn and later reviews only show real changes. Behaviour must stay exactly the same.

In the login tests, the PasswordServer constructor registers its "PASS" handler with the lambda's parameters broken over two lines. The expectation on window.questionsAsked() in the refused-password test is split, although it fits within the column limit on one line. The same kind of drift is probably present wherever code was hand-wrapped. It shows up in the hostile-server find_if, the EngineEdit waitFor expectation, and TransferBatch::downloadCut and download. Nothing about behaviour is wrong. The layout simply does not match what the formatter emits, so the next person who runs it gets unrelated whitespace edits mixed into their change.

I am reformatting rather than rewriting. Except for one parameter name in the EngineEdit test, each statement keeps its tokens and only its line breaks and indentation move. So the handler still records line.substr(5) under lock_ and still answers "230 Logged in." or "530 Login incorrect.", and the expected vectors stay the same. In the EngineEdit test I also drop the unused parameter name from the std::function type and keep its meaning in a short trailing comment. No new test is needed. The existing suites should still pass unchanged, and running the formatter again afterwards should leave these files untouched.